The feedback package is meant to carry anonymised facts, yet the paths it records, and the log lines about it, show the full user folder, with the Windows account name in it. Paths under the user's local application-data or profile folder should name that folder by its environment variable instead. The user should also be told where the saved package is.

Today the feedback header offers its own join_windows_path, and the plug-in header declares a second one. I am moving path joining into a shared common/windows_path.h that both include. Paths go into the package and the log exactly as the system gives them, so C:\Users\<name>\... leaks the account. I want a pure function, path_without_account, that takes the local app-data folder and USERPROFILE as optionals. Keeping it free of Windows calls means it can be tested on its own. The Windows side then feeds it local_app_data_folder() and the environment value.

The edge cases decide the design. The match ignores ASCII case, since Windows paths do. The base must end at a separator or at the end of the path, so C:\Users\lisa is not taken as inside C:\Users\li. Trailing separators on the base are dropped before comparing. Local app-data is tried before the profile because it usually sits inside it, and it gives the more specific name. Any path outside both, or a call with neither base known, comes back unchanged. The test should pin each of these cases. I am also adding feedback_saved_message so the text telling the user where the archive is can be checked separately.